The record parser tests build their inputs as hand-typed hex strings. Examples are "0801" plus a length plus counts, "0001000C0006025A3C000000" for an identity record, and raw "01100042..." lines. This is hard to read and easy to get wrong. It also does not follow the record layout the datagram simulator already describes. If a record's type, header or MAC family prefix changes, the tests drift from the real format without anyone noticing.

The tests should describe records by type, payload words and MAC, using the same record definitions the simulator uses. Every assertion on parsed fields should stay exactly as it is.

Today the parser tests build every record line by string concatenation. PingLine glues "0801", Hex4(len) and ZeroPad counts onto a hex-encoded body. IdentLine takes a twelve-digit MAC string. OutletCountReadsAsDecimal builds "01100042" plus a count string plus words. The forged-count test spells out "08010FFF" "9999" and so on. The fixture helpers file is being reworked around the simulator's byte records. Line hex-encodes a byte record, IdentLine now takes a MAC, and FamilyMac, Words, Fill and Join build payloads. WithLength and Cut are used the same way. These tests therefore need to speak that vocabulary, and some no longer compile against the old string signatures.

I could keep the hex literals and only fix the IdentLine calls. That would leave two parallel descriptions of the wire format. The point of the rework is that the simulator's Record, OutletRecord, OldPingRecord and IdentRecord, together with kPingType, kOutletType, kTempType and kOldPingType, are the one source of truth. So I build each record from its type and payload, and force an inconsistent length with WithLength when a case depends on one.

PingLine becomes a payload of two words, n and m, followed by bytes k for k from 8 up to len. It is wrapped in a ping Record whose length is forced to len. The length has to be forced because several cases pass lengths that do not match the body, for example PingLine(0, 0, 0). The "type only" case was the bare string "0801". It becomes a ping record cut to 2 bytes, which should give the same four hex digits. The letter-digit case used the count "000A", then "0004" and 48 '1' digits. It becomes the words 0x000A and 4 followed by 24 bytes of 0x11. Because Record fills in the real length, the old literal "0020" has to agree with what Record computes. Four header bytes plus four count bytes plus 24 is 32, so it probably does, but this is worth confirming when the test runs.

In OutletCountReadsAsDecimal the count becomes a uint16_t, so SCOPED_TRACE prints a number instead of the hex text. That is acceptable. The old header had length 0x42. Record computes 4 + 2 + 60 = 66 = 0x42, which matches. The old-ping test used hand-written outlet and ping words. Those map directly onto the OutletRecord triples and OldPingRecord pairs. The literal old lengths 0x1E and 0x16 should match what those builders emit, which needs a check.

The forged-count test keeps its shape. A small lambda takes a type, a forced length and count words, and appends a 100-byte 0x11 body, the same bytes as the 200 '1' hex digits. The closing single-line check reuses lines[2] instead of repeating the literal. The SCOPED_TRACE substring still shows the first 16 hex digits. The ring test now passes FamilyMac(i), which gives the same last byte the old Hex4 slice did for i up to 21.

The expected values must not move. The tests should still check that ping widths follow length and counts, that zero and short records give empty fields, that a count of 0x000A reads as zero outlets, that forged 9999 counts stay bounded by twice the line size, and that the ring slot and capture numbers are unchanged. If any of these fails after the rewrite, the builders and the old literals disagree, and I should look into it rather than adjust the expectation.